The test fixture helpers that collect stored quote ids and deletion tombstones iterate over data that may already be destroyed, so the tests can read freed memory and fail or crash unpredictably, especially under sanitizers. They should iterate over data that stays valid for the whole loop.

Both `stored_ids()` and `tombstones()` run a range-for directly over `list_all_quotes(app_).value()` and `list_deleted_quotes(app_).value()`. These calls probably return an optional- or expected-style wrapper by value. Calling `.value()` on that temporary gives back a reference into it, and the range-for binds that reference without extending the wrapper's lifetime. Before C++23, temporaries in the range expression other than the outermost one are destroyed before the loop body runs. The vector being walked therefore belongs to an object that is already gone. This is undefined behaviour: it can look fine in one build and break in another.

The simplest fix is to copy the value into a named local first, `quotes` and `list`, and loop over that. The added cost of one copy does not matter in test helpers. I don't want to rely on C++23 range-for lifetime rules, because the build's language level would have to guarantee them. Other helpers in this fixture, and other tests, probably use the same `.value()`-in-range-for pattern and still need a look. Running the existing tests under AddressSanitizer should confirm that the use-after-free reports stop.